Event uploads currently run on the same worker pool as media resolutions. When the event host stops answering, the uploads can hold up resolution of the next item. Playback should never wait on event reporting.

Two reporting errors also need fixing:
- After an item is played by plain URL, or is stopped before playback starts, events held for an earlier item can be reported as if they belonged to it.
- The generic engine logs resolved URLs and error bodies without masking secrets. Masking should apply to every engine, not only Velmo.

Today `PlaybackEngineVelmo` has a single `ThreadPool` with `kPoolWorkers` workers. It runs both `VelmoUrlFetchTask` resolutions and event batches: `sendEvents` and the final batch in `disconnect` are queued on `threadpool_`. If the event host hangs, an upload holds a worker for up to the transfer timeout. With only a couple of workers, a few stuck batches can leave no worker free for the next item's resolution, so playback waits on telemetry. `stop` and a newer request cancel resolutions, not uploads, so nothing frees those workers early.

I considered adding workers to the one pool, but that only raises the number of stuck uploads needed to starve resolution. Giving uploads a separate pool, `upload_pool_` with `kUploadWorkers`, keeps the two workloads from competing for workers. I create it in the constructor next to `threadpool_`, and in `connect` I give both pools the same delegate (the engine) and start them. Because the upload pool always exists after construction, `sendEvents` can queue on it directly. In `disconnect`, the final batch goes to the upload pool under `mutex_`. Then, with no lock held, I stop the resolution pool and then the upload pool. Any completion still running on the resolution pool finishes first, and the upload pool's stop waits for its batches, which end within `VelmoEventSendTask::kTransferTimeout`. Upload completions still run under `mutex_` alone, so the locking rules stay the same. The header comment needs updating to describe the two pools.

The second problem is attribution. Preparing by URL goes straight to the generic engine, so whatever `event_manager_` still holds for an earlier media-id item is left in place. The next send point can then report it against playback that is not a Velmo item. I override `prepare(mediaSeqNo, url)` to do the following under the lock before delegating to the generic preparation:
- clear playing and prepared events,
- reset the position,
- clear `playback_start_requested_`.

The header currently re-exports the base `prepare` overloads with a using-declaration. Since the URL form is now declared in this class, I drop that using-declaration for `prepare` and keep the one for `prepareNext`. I still need to check whether any other base overload of `prepare` would become hidden. Similarly, when `stop` runs before playback was ever requested, `finishPlayingEvents` is skipped, but the playing events stay around. I clear them in that branch, because nothing played.

Masking currently happens only in the Velmo paths. The local `loggedUrl` helper masks query values in the fetch-end log, and `reportFailure` masks the body before calling `reportContentServerError`. I move body masking into the generic `reportContentServerError`, which already returns early on a missing delegate, so `reportFailure` can pass the raw response. That removes its own delegate check and avoids masking twice. The generic engine now has `secret::maskUrl` for its own fetch-end log and masks `loggedBody` as a whole before cutting it. I use `secret::maskUrl` here too and delete `loggedUrl`, so there is a single implementation.

Tests should cover the following:
- An event host that never answers does not delay a following resolution.
- `disconnect` returns within the upload deadline with a final batch pending.
- Preparing by URL after a media-id item sends no events for either item.
- `stop` before playback starts emits no play event.
- Error bodies handed to the delegate, and logged URLs, have their secrets masked, for the generic engine as well as for Velmo.